When a statement is refused, the database error only carries the engine's message text and the SQL. Code that must tell a duplicate key from an unknown table has to search that text, and the wording differs between SQLite and PostgreSQL. Refusals should carry the engine's own code: SQLite's extended result code, or PostgreSQL's SQLSTATE. The message should stay clean of that code, and the module's own refusals should carry no code. Callers also want a scoped transaction that commits only when told and rolls back on any early exit. It must never adopt a transaction someone else opened.

Today an EDatabaseError is built from a message, the statement and the engine's code. The connection setup helper builds its message from the QSqlError's database text, or from its plain text if that is empty, and throws with those two and the QSqlError's nativeErrorCode. The QSqlError holds the engine's nativeErrorCode, and the setup path already passes it on. So I want the code exposed through a code() accessor, and every place that wraps a driver error should pass q.lastError().nativeErrorCode(). The setup path's statement runner is one of those places. The statement execution paths in Database need the same, which I still have to go through. Errors the module raises itself, such as a second startTransaction, keep an empty code.

For the refusals test I pin concrete values per engine. A duplicate primary key gives "1555" on SQLite, which is the extended code, and "23505" on PostgreSQL. An unknown table gives "1" and "42P01". The "1555" case only holds if the SQLite connection reports extended result codes. I need to check what the driver returns before relying on it. I also check that the message does not contain the code followed by ')'. That guards against a driver-formatted text with the code appended in parentheses leaking into the message. Then I open a transaction and start a second one. The refusal must have an empty code, and the outer transaction is rolled back afterwards so the fixture stays clean.

The guard is a separate need, and I write it as a small RAII type over Database. The alternative is to keep asking callers to pair startTransaction with rollback in every catch, and that is exactly what goes wrong on early exits. The guard starts the transaction in its constructor. Calling commit() ends it, so inTransaction() turns false right away. If the guard is destroyed without a commit, it rolls back, and that rollback runs while an exception is unwinding, so it must not throw. If a transaction is already open, the constructor throws EDatabaseError and leaves that transaction alone. It must not take it over, and it must not roll it back on its own destruction.

The guard test covers three things. First, a committed insert is visible from another connection through countElsewhere. Second, a scope that inserts one row and then hits a duplicate key throws, and afterwards the connection is free and the row count is back to 1. Third, constructing a guard inside a foreign transaction throws, and the transaction is still open. The include of the new header goes at the top of the test file.